When a command runs several library passes, every pass is reported under the bare command name. The progress line seems to jump backwards when one pass ends and the next begins. Each pass should be labelled with its own name, such as "verify (defects)", so users can see that a new pass has started.

Today the callback from command_progress::callback() swaps any non-empty pass name for command_ before handing the report to line_.show. So progress_line sees one pass name for the whole run. When the library moves from one pass to the next, the count drops back, and this looks like a regression within a single pass. The fix is to keep the library's pass name in the label: the command name, then the pass name in parentheses. If the pass carries the command's own name, I leave off the parentheses so it does not read as "verify (verify)". Reports with an empty pass still go through unchanged.

I don't want to build that string on every report. I'll cache the last pass seen in label_pass_ and its display form in label_, and rebuild only when the pass changes. That means two new members in the header, and the callback() comment should describe the new form. A test should check the bare command name when the pass matches the command. It should also check "command (pass)" for other passes, that empty passes stay empty, and that going back to an earlier pass relabels it.